A command issued right after focus moves can act on the wrong window on the X11 backend. The event announcing the new focus may not have been read yet. Every window backend needs a way to ask which window has keyboard focus, along with its process and element. On X11 the answer should be what the server holds now, not the last event processed. A test should show that this holds.

I'm giving the Accessibility interface a focusedWindow() query returning a FocusedWindow (id, pid, element, comparable with ==). Every backend has to implement it. The simulated desktop answers the way a Mac does: front process, else frontmost application, then its focused or main window. BridgeWindows reads the active window from its mirror. For X11Windows I won't rely on state built up from events, because the event saying focus moved may still be queued when a command arrives. Instead I read _NET_ACTIVE_WINDOW from the server through reader_.activeWindow(). I only answer if the window is known, has a positive pid, and has a managed frame. Otherwise I return nullopt.

The test in this file has to reproduce that timing gap. It starts two TestClients, waits until the root's _NET_ACTIVE_WINDOW names the second window, and checks that focusedWindow() matches it. Then it sends a _NET_ACTIVE_WINDOW client message for the first window and flushes. It then spins on property reads, which are round trips only, up to a 100000 bound, until the property names the first window. Nothing reads events in between. Asserting focusedWindow() equals the first window's id, pid and windowElement shows the answer comes from the server, not from unread events.